Test helpers are scattered. The fuzz harnesses keep their own guarded-memory class and UTF-8 check and repair under a fuzz-only namespace. The unit tests carry a separate copy of the guard-page code and their own descriptor counter. One shared set of helpers should serve fuzzers and unit tests alike, so the code is not duplicated.

This fuzz harness includes a local "guarded.h" and uses fuzz::guarded_memory, a region with room for 65535 bytes, rounded up to whole pages, whose readable bytes end at a guard page. It checks the decoded path with fuzz::valid_utf8 and builds the expected output with fuzz::repair_utf8. The limits unit test has its own guarded_text class doing the same mmap/mprotect work, and another test carries open_descriptors inline. So the same guard-page logic lives in more than one place, under names tied to the fuzz directory.

I'm moving the guarded memory into support/guarded.h and the UTF-8 helpers into support/utf8.h, all in namespace support. In this file only the includes and the three qualified names change. The checks themselves stay as they are: the same 65535 room, the same 3 × 65535 repair buffer and the same comparisons. The other fuzzer and the unit tests need the same renames. The unit test then calls place with a pointer and a length instead of a string. The test worth pinning is that decoding still never reads past the declared bytes when they end at the guard.